When a fill into a database file fails, for example because a source row is refused, the file that the fill made is left behind with empty tables. A failed fill should leave no new file, so that a retry starts clean. A file that another process makes at the same moment should be opened rather than refused.

Today OpenWithTables creates the SQLite file through CreateSqliteFile when the location is not a server and does not exist, then opens it for writing. FillEmptyDatabase calls it and runs the fill. If the fill fails, nothing cleans up, so the tables stay behind. That is why the copy test currently expects an empty dump of the target after a refused row. There is also a race. If another process makes the file between the exists check and CreateSqliteFile, the create fails and we return nullptr, even though a usable file is there.

I'll add an optional created out-parameter to OpenWithTables, defaulting to nullptr so existing callers keep working. When the create fails, I'll check for the file again and open it as it is if it now exists. Only the process that made the file gets created set to true, so only that process deletes it.

Deleting the file in FillEmptyDatabase based on a separate exists check before opening would be wrong, because it could remove a file that someone else made. With created, FillEmptyDatabase moves its body into a helper and, on failure, removes the file plus its -wal and -shm companions, ignoring any errors.

The header comment on CreateSqliteFile should say that it also refuses when another process makes the file at the same moment. The test should then assert that the target no longer exists after a refused row.